The DragLaw test in the GraphKnob tests does not match the project's automatic formatter. The struct's trailing comments and the case table of the drag law are laid out by hand, so running the formatter rewrites them and shows up as noise. The test should read the way the formatter leaves it, so that formatting checks pass and later diffs stay clean.

In DragLaw, the Case struct lines up its trailing comments across its three commented fields, padded to a shared column. The cases array puts one case per line. The formatter aligns trailing comments only across runs of consecutive lines it treats as a block. So it gives `sideways` two spaces before its comment and aligns `up` and `expected` with each other. It also packs the brace-initialized entries of the array two per row, and "down" ends up on a row by itself. The goal is to leave no formatter delta, so I accept its layout instead of fighting it.

An alternative is to wrap the array in formatter-off markers, or to add trailing commas inside the entries to keep one case per line. That would change the code only to keep a look, and it is more noise than simply taking the formatter's output. Every name, step count, shift state and expected value stays the same, along with the dead-zone comment. The loop that checks them does not change either. Only whitespace and line breaks move, so no new test is needed. The existing cases should still pass unchanged.